When XDG_DATA_HOME leads into root's folders, the refusal tells the user to run `D=$(mktemp -d) && export XDG_DATA_HOME="$D"`. That makes a new folder for each shell, in /tmp, which a restart clears. The journal key stored there is lost, so a stopped save can never be finished. The advice should instead point to one lasting folder of the user's own on a local disk, the same at every start.

Today the refusal says the key's folder belongs to root and that XDG_DATA_HOME leads into root's folders. Its fix is `D=$(mktemp -d) && export XDG_DATA_HOME="$D"`. Following it gets past this one start. But every new shell gets a fresh folder, and /tmp may be cleared on restart. A stopped save is finished only under the key kept there, so this advice throws that key away. I can't name a fixed path like one under the home, because this user may have no home of his own. So the message asks for one lasting folder on a local disk, the same at every start, written as `export XDG_DATA_HOME='FOLDER'` with FOLDER being that folder. It also says why: a folder a restart clears, or a new one for each shell, would lose the key.

The window test pins this exact text. The shared test helpers that paste the advice can no longer run it as written. Where they meet the 'FOLDER' placeholder, they should create a lasting folder in the test's tmp, chown it to the saver, and put it in as a shell word. The message for a user with no home folder should probably use the same wording about a lasting folder, so the two stay consistent.